The tour layer test synthesizes an Enter key press by hand: it builds raw SDL key-down and key-up events and feeds them straight to the view. That boilerplate is probably copied into other screen tests too. Key presses should come from one shared test-harness helper so every test simulates input the same way and does not depend on SDL directly.

Right now the test's `enter` lambda loops over down and up. For each pass it zero-initializes an `SDL_Event`, sets the type to `SDL_KEYDOWN` or `SDL_KEYUP`, sets `keysym.sym` to `SDLK_RETURN`, and calls `m_pView->handleEvent`. That is the only reason the file includes SDL2/SDL.h. Other screen tests probably repeat this pattern. I want a single harness function that takes the view and a key code and sends the down/up pair in the same order. Then the lambda becomes one call, and the direct SDL include can go.

I keep the `enter` lambda instead of inlining the call, because the test calls it and keeps its name readable. The code still names `SDLK_RETURN`, so the new harness header has to bring in the SDL key definitions itself, or this file stops compiling. The helper must keep the down-then-up sequence and leave the other event fields zeroed. Otherwise the view's key handling could behave differently. The existing assertion that Enter closes the `MessageBox` is the check that the helper sends the press correctly. I should also check other tests for the same hand-built events and switch them to the helper.